Repainting a skinned window frame does more work than it should. Narrow frame tiles are copied one small copy at a time across every row. The frame is also recomposed separately for each piece left around the caption buttons. Painting should get cheaper and the pixels must stay exactly the same.

Right now `Tile` walks each destination row and copies the tile one copy after another. For a tile only a pixel or two wide, that means one memmove per copy. It also recomputes the source row with a modulo on every line. My plan is to copy the cut first copy and one whole copy from the source. The rest of the row then repeats its own pixels from that whole copy, in runs that double. On the frame side, `PaintFrame` subtracts the caption buttons and calls `ComposeFrame` once per remaining piece, so the slices get laid out again each time. I would rather pass the buttons to `ComposeFrame` as holes, and only split a slice that a hole actually touches.

The risky case in `Tile` is the phase. When the destination starts off the target, the first copy is cut short. The doubling must then repeat from where the whole copy begins, not from `area.left`. So I am adding a test: destination {-1, 0, 7, 2}, source unit {0, 0, 2, 1}, expecting "BABABAB" on both rows and the third row untouched. Because the unit is one pixel high, the same test also covers the source row wrapping back to `unit.top` on every line.